The interpreter's inner loop does more work per instruction than it should. Array indexing, arithmetic and numeric for loops are the operations that dominate real scripts, and each one pays extra steps just to find its operands, to pick the next handler, and to check whether a hook or stop request is pending. I want these hot paths to be cheaper without any change in behaviour. Table reads and writes must reach array cells, hash entries and the __index and __newindex events the same way whether the key comes from a register or a constant.

At present RA and RB compute base plus inst_a(i) or inst_b(i). That extracts the field with a shift and a mask, and then the pointer arithmetic scales it by the cell size, which is another shift. RKB and RKC decode the field, call rk_is_const on it, and then index either k or base. Dispatch masks inst_op(i) out of the instruction. Every jump, call and return then runs ATTEND, which loads vm_attention and picks between kAttend and kDispatch on every loop back-edge. None of this costs much alone, but it sits on the critical path of every tight loop.

Because sizeof(qmValue) is 16, a field can be turned straight into a byte offset. I shift right by the field's position minus four and mask with the field's maximum shifted left by four. That is one shift and one mask, with the cell address one add away, and a static_assert pins the size assumption. An RK operand becomes a constant once its byte offset reaches kRKConst times the cell size. So the register-or-constant test compares the offset against that threshold, and the constant address subtracts the threshold from the offset before adding it to k. I put registers on the fall-through side of that test, since they are the commoner operand in loops.

For dispatch I index by the whole low byte rather than masking out the op. With kPosOp at 0 and kSizeOp at 6, the low byte is the op plus two bits of C, so the 64-entry table is repeated four times to fill 256 entries. kAttend has to grow to 256 as well. Another static_assert checks the opcode count and the op field layout.

For attention, ATTEND now only switches to kAttend when the word is set. Only slowbreak and the entry switch back, through a LOOK_AGAIN that keeps the old select. A table left at kAttend after the word clears costs one pass through slowbreak, which looks again. That trade is fine. ATTEND becomes a statement, so DOJUMP_NEXT can no longer be a comma expression and has to become a do-while. Every use of DOJUMP_NEXT still needs a look to confirm it is used as a statement.

GETTABLE is the main opcode to reshape. When the key is a register, I test table, number and a live array cell on a path with no taken jumps. A constant key goes straight to the general path, where strings come first. A number key there, whether a constant or a register that missed, tries the array cell and then vm_table_get_num. This matters because a constant number key must still find array cells. Nil results still go through index_table_hit. In SETTABLE, a store into a live array cell happens before the metatable is read. An empty cell still checks that mt is null or that its absence flag for QM_EV_NEWINDEX says there is no __newindex. FORLOOP gets three separate tag tests instead of the xor-or combination. It also gets a separate branch for each direction: st > 0 uses <=, otherwise >=, so a zero step still takes the >= test as it did before.

The test has to pin down that the register and constant paths agree. It stores and reads back keys in a table with four array cells: 1, 4, 5, 0, -2, 2.5, 1e9 and a string, which cover in-array, boundary, hash and non-integer keys. It runs all four combinations of register or constant for the store and the read. Then it gives the same keys to a table with four empty array cells whose metatable has __index or __newindex, once from a register and once as a constant. It checks that the event fires every time, whether the key names an array cell or a hash slot. That needs the with_event helper to take an array size.